In the matrix file test that checks negative cells are empty and zero is stored without a position, the channel loop is written in a form that probably draws a dangling-else warning from the compiler. The test should build cleanly while checking exactly the same thing as before.

The test loops over channels 1 to 256. For every channel except 17, it expects ElectrodeX at index channel − 1 to be −1, and it streams the channel number into the failure message. Channel 17 is the one the grid places at cell (1, 1). The loop body is an unbraced if that contains an EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else construct of their own. Nested under a bare if, that makes the compiler warn about an ambiguous else, even though the check behaves correctly. With warnings as errors, or just for clean output, that is a nuisance.

I could wrap only the if body in braces. I find it clearer to brace the loop, skip channel 17 with an early continue, and leave the assertion as a plain statement. The assertions must not change: channel 17 is still excluded, every other channel still expects −1, and the message still names the channel. Other tests may use the same unbraced pattern, so they still need a look.